The test helper classes trip the compiler's shadowing warnings: constructor parameters reuse the names of members, including inherited ones, which makes the test build noisy and blocks building with those warnings treated as errors. The helpers should build cleanly under shadow checks and behave exactly as they do now.

Client takes a parameter named connector and hands it to rig::ClientHandle, which itself has a member called connector, since its initializer list sets connector from the argument. The parameter therefore hides an inherited member inside Client's constructor. RecordingConnector takes a parameter named port, which probably collides with a port name in vorn::TcpConnector or its bases; that still needs a look. Neither case is a behaviour bug. The same pattern shows up in ClientHandle, DispatcherProbe, StressClient, Crowd and SaveDriver, so I'm cleaning them together.

I'll rename the constructor parameters (servicePort, link) and not the members. Renaming members would spread through every use in the tests, while a parameter name is local and no caller sees it. Silencing the warning with pragmas would only hide the problem. Each parameter has to be used in the initializer exactly where the old name was, so nothing binds to the member by accident. There is no new behaviour to test. The check is that the tests compile without shadow warnings and still pass as before.